Device-text formatting for the Zorvikan families is slower and less checked than it should be. Each call builds a fresh string and a separate bit-suffix string, then concatenates them. Formatting a long device list therefore allocates several temporaries per device. The printf-style format strings are also plain literals, so a mismatch between a conversion and its argument is caught only at run time, if at all.

Wanted: device text goes straight into a buffer the caller supplies, with its format strings checked when the code compiles. The output must stay exactly as it is today for every device kind. The files should also follow the project's standard layout.

Today `ZorvikanH::FormatOwn` returns a `std::wstring`. It computes `word` as `number / 16`. For `'b'` devices it builds a separate `.b%d` suffix from `number % 16`, then returns a `util::Format` result, concatenated with that suffix for the word kinds. IB and OB format the raw bit address in four hex digits and never take a suffix. IW and OW format the word in hex. ZD formats it in decimal. The register code prints `DW<word>` when `IsDwWord` holds, and otherwise `MW<word - 2048>`. Every call makes at least two strings plus the concatenation, and the sibling io-memory families do the same through `FormatDevice`.

The cost comes from the shape of the interface. Because it returns a fresh string, every layer allocates, and the caller probably appends the result into its own text anyway. I'm changing the signature to `FormatOwn(const PqDevice&, std::wstring& text)`, which appends into the caller's buffer. Each format becomes a `static constexpr util::FormatSpec<wchar_t>`, so the conversions are validated at compile time and the strings are built once, not per call. The output goes through `util::AppendFormat`. The `.bN` suffix moves to a shared `AppendBitSuffix(text, device)` so every family produces it the same way. I still need to confirm that helper emits exactly `.b%d` of `number % 16` for type `'b'` and nothing otherwise.

I considered keeping the returned string and only swapping the literals for checked specs. That would fix the checking but not the allocations, and the base class would still have to copy. Appending is the smaller end state, and the sibling families move the same way. ZorvikanMP and ZorvikanSH call `AppendDeviceText` with `TextFormats` tables now built from `FormatSpec` values, and `NetworkToString` gets a static spec for its `%d-%d` text. Every caller of `FormatOwn` in the base class needs a look so it passes its buffer rather than concatenating a result.

The edge cases are mostly about keeping behaviour exact. IB and OB must return before the suffix is appended, since they print a bit address whatever the type. I write those as `return util::AppendFormat(...)` inside a void function, which only compiles if `AppendFormat` returns void, so I'll check that. The register default branch still tests only `IsDwWord`: anything not DW prints as MW, including words past 9742, just as before. The `Hex32` wrapping of the arguments stays as it is.

In the same pass I'm applying the project's formatter to this file and the siblings. Short one-line functions become multi-line bodies, case labels get their own lines, the comment columns and the `kNames` and `kPrefixOrder` tables are realigned, and a stray double blank line goes. None of that changes behaviour, but it keeps later changes readable.

A test should pin the exact text for each kind:
- IB and OB in four hex digits with no suffix, even for bit type.
- IW and OW in hex with `.bN` only for `'b'`.
- ZD in decimal.
- The DW/MW boundary, where word 2047 prints as `DW2047` and word 2048 as `MW0`.

It should also start with a non-empty buffer and check that the device text is appended after the existing content, not written over it. The same checks are worth running for the SH and MP families against their `kFormats` tables.